Each e2e transfer suite has its own way of pointing `tav` at a test registry. Some hand-write `--registry-url <url>` at the front of every argument list. Others define a local helper, and the helpers differ: one overrides `Tav`, one takes the URL as a trailing optional argument, one hard-codes it. In the Helm tests the flag is repeated on every push and download. This is noisy, and it makes the suites read differently from one another. I want one shared, uniform way to run `tav` against a given registry, with the Helm tests using it, so the flag is never spelled by hand.

Today the Helm tests build every invocation as `Tav({"--registry-url", reg_.URL(), ...})` in the OCI suite, and `Tav({"--registry-url", repo.URL(), ...})` in the classic suite. The registry prefix is pure boilerplate. It pushes several calls past the line limit, so they wrap awkwardly, and it hides the part that matters: which command runs with which options. The same pattern appears in the npm, PyPI and Maven suites, each with a slightly different private helper. That divergence is the real problem. The fix belongs in the shared `PanelTest` fixture so that every suite speaks the same dialect.

The shared fixture gets two ways to name the registry. The first is a per-fixture default that `SetUp` can assign, which the other suites use as `registry_ = srv_.URL()` and similar. The second is an explicit `TavAt(url, args)` for calls whose target is only known inside the test. For the Helm file I use the explicit form everywhere.

In `HelmClassic` the `ChartRepo` is built inside the test body from `home_.Join("repo")`, so no fixture-level default could hold its URL. In `HelmOCI` the registry is the member `reg_`, so a default set in `SetUp` would probably work too. I still prefer `TavAt(reg_.URL(), ...)` there. It keeps both Helm suites alike and makes each call state its target. The conversion is mechanical: drop the two leading elements and pass the URL as the first argument.

One edge case is argument order. In the OCI tests `--debug` is a global option that currently follows `--registry-url`. `TavAt` should put the registry flag before the supplied arguments, so `--debug` stays ahead of `push` as before. That matters because the assertions count `/blobs/uploads/` and `/v2/` lines in stderr, and those lines only appear with debug output on. I should confirm that the fixture's `TavAt` inserts the flag at the front rather than appending it.

A second edge case is in `RefusalsStoreNothing`. There, a `base` vector still carries `"--registry-url", repo.URL()` and is extended per case before going to `Tav`. I leave that vector alone for now, since it is assembled and reused rather than written per call. That means plain `Tav` must still pass arguments through untouched when the fixture has no default registry, and must not prepend a second `--registry-url`. I need to check this in the fixture. Elsewhere, the npm and PyPI suites drop their local overrides. The PyPI suite also needs the `TAVRIN_TYPE` edition behaviour preserved through a fixture switch. The test-only multipart and tarball helpers move to `testutil`, but that does not touch this file.

No new test is needed, because the existing assertions already pin the behaviour down. Pushes must exit 0, and the version must appear in stdout. A second OCI push must send no blob. Downloaded bytes must match the packaged `.tgz`. A repeat download without `--force` must exit 2 with "already exists; pass --force to replace it". Bad charts must be refused with exit 2 and zero `/v2/` requests. If `TavAt` mis-places the flag or drops it, these fail right away.